The map treats a degree of longitude as being as wide as a degree of latitude. Away from the equator, areas therefore look stretched east–west. At 45° north the distortion is large. The map should be drawn in the true proportions for the latitude it shows.

Clicking to identify must still hit what is under the pointer in both directions:
- a road running east–west or north–south is found from a couple of pixels off either side;
- a landmark is found within that same small reach;
- a polygon is found only when the pointer is actually inside it, not a pixel or two beyond its edge.

The view today has one Scale for both axes. Fitting a box and converting between pixels and map positions assume square degrees. The canvas tests still built on that single scale divide the shown width by 401 and reuse the result vertically. Once the view carries a LongitudeFactor, a pixel spans more degrees horizontally than vertically. Every place that turns pixels into degrees, or degrees into pixels, has to use the right factor for its axis. The history record, extents and fitting move to a view area rather than a bare box so that the factor travels with them.

Identification is where this most likely goes quietly wrong. If the engine turns its pixel tolerance into degrees using the latitude scale alone, it behaves badly in two ways. A click a couple of pixels beside a north–south road would fall short in longitude. A polygon might also be picked from outside its west edge, or missed just inside it. The engine's hit-testing still needs a look to confirm it goes through the canvas transform per axis. I prefer to pin the behaviour with a test that exercises both axes, rather than reason it out.

I put the test at 45° north, where the factor is about 1/cos 45°. It asserts the view's LongitudeFactor exceeds 1.4 first. Without that, a regression to square degrees would make the test pass for the wrong reason. The layers are:
- a county rectangle;
- one east–west road and one north–south road crossing it;
- a landmark point.

The cases are:
- each road is found on the line and two pixels off it, perpendicular to its run;
- the landmark is found two pixels diagonally and at a small offset the other way;
- eight pixels beside the north–south road, and ten below the east–west road, the pick falls through to the county;
- at the county's west and north edges, one pixel inside finds the county and two pixels outside finds nothing.

The edge cases check the polygon test is exact, with no tolerance bleeding outward. The roads check that line tolerance is symmetric in pixels, not in degrees.

I use a table of cases with a message naming the point and offset. A failure then says which direction broke. Each pick clears FieldData before it runs, so a stale result cannot pass for a new one. The helper returns "nothing" when IdentifyAt reports no hit.